Two test fixtures each carry their own copy of the same helper, which reads a reference's count from the "0040" registry table and returns -1 when it has none. The copies can drift apart, and any new test that needs this check has to write it a third time. One shared helper, available to every Lua test, should do this job.

Today RegistryRefTest and ScriptContainerTest each define a `count` member that does the same thing. It fetches the table stored under kReferenceCountsKey in the registry, reads the entry for the given id with lua_rawgeti, takes -1 if that entry is nil and the integer otherwise, pops both values, then returns that result. I want a single version in the common LuaTest base, probably under the name referenceCount. The plain name `count` is too generic for a base class that every fixture inherits. It also sits awkwardly next to calls like `installed.count()` in the container tests. The shared version has to keep the exact semantics: -1 for an absent entry, integer values unchanged, and the stack left balanced so that callers which go on to push or read globals are not disturbed.

Both fixtures then drop their local copies and call the shared helper. ScriptContainerTest's countedReferences stays where it is, since only that fixture uses it. No test expectation changes. The sequence 1, 2, 2, 1, -1 in the counted-owner test and the 2-then-1 and -1 checks in the container tests should still pass unchanged. That confirms the shared helper behaves the same as the removed ones. Other fixtures that may have grown similar inline lookups still need a look.